The Multi-String page shows, under each string's inputs, which range of module counts fits. It gives no way to act on that. A designer wants three things from the page: a per-string way to have the counts proposed, and whole-design ways to ask which inverters fit and which modules fit. Without them, the range is only something to read, and finding a workable design is guesswork.

Today buildStringsPage adds the strings and per-string NumberFields to each string's inputs layout in one loop, with left alignment. It then puts the wrapped range label under them and stretches the grid row after the last string. The sizing assistant now declares, on the page model, a propose button for each string (ProposeA/B/C) that starts disabled and is enabled in refresh while the string has a module type. It also declares the inverters and modules buttons. So the page builder has to place them through b.button with the visible texts "Propose", "Which inverters fit?" and "Which modules fit?".

Propose fills in the counts, so I put it on the same row as the per-string field: an HBox holding perString, a stretch, then the button. The strings field stays as it was. The two whole-design questions go in their own right-aligned row below the last string, spanning the grid's columns, and the row stretch moves down one to r + 2 so the extra space stays at the bottom. Enabling is handled by the model, not the page. A test should find ProposeA/B/C by object name, check that A is enabled with a module type and B is not, check the "Propose" text, and check that each button opens its dialog.